A sound file is read twice when it is played. The player checks the file and parses it, then the sound device opens it again by name, so what is heard may not be what was checked. The sound backends should play the bytes that were already read and checked. Separately, the checked file reader words its refusal differently depending on when it notices the path is not a plain file. The same kind of file should always get the same reason.

In the CheckedFile constructor, the first look at the path uses lstat or stat depending on `links`. If that finds something that is not a regular file, the reason is "A symbolic link" for a link and NotAFileReason otherwise. After the open there is a second look with `opened`. That one always uses NotAFileReason and never says it was a link. The ELOOP branch also repeats the link text and checks the same condition twice inside one ternary-packed refuse call. I want one small lambda, refuseNotAFile, that takes a mode and picks the reason, used at both looks. The link text becomes one local, shared with the ELOOP case. I write the ELOOP case as a plain if/else so the "link swapped in since the look" comment sits next to the branch it explains. What the constructor accepts or refuses, and with which status, stays as it is.

The larger need is in the sound code. QtSound::start calls readWaveFile on the name, and RecordingSound opens it with QFile. Meanwhile playSound has already read the file into `read.bytes` (probably through the checked whole-file read) and parsed it. So Sound::start takes the bytes as well. The name stays for messages only. readWaveFile goes, and the doc comment on kMaxWaveFileBytes is reworded, since it no longer describes that function. Both backends and their headers change with the interface. Any other implementers or callers of Sound::start still need a look.

Tests should pin down two things. RecordingSound records exactly the bytes playSound passed, even if the file changes afterwards. The refusal reason from CheckedFile stays the same for links and directories under Links::Refuse.